The open benchmark compares the document's own read path against a raw read of the same file, but the raw read allocates a fresh buffer on every run. The baseline therefore measures memory allocation as well as the read, which makes the "ratio" counter (document time / raw time) look better or worse for the wrong reason. The raw baseline should be only the file read, into memory the benchmark keeps from iteration to iteration, so that the ratio against the target of at most 3 reflects the document's real overhead.

Today Fixture::ReadRaw builds a local std::vector<char>, sizes it to the file, freads into it, and returns it. The open benchmark's raw side calls it every iteration and compares the returned size against f.bytes.size(). Each call therefore allocates and value-initialises a buffer as large as the saved document before reading. That cost belongs to fresh memory, not to reading, and it inflates the raw time that the document time is divided by. The write side already works from f.bytes, which the fixture holds, so only the read side is skewed. I want the header comment to say outright that both baselines read from or write into memory the benchmark keeps.

I plan to change ReadRaw to fill a caller-supplied vector instead of returning one. The fixture's constructor reads the saved file into bytes as before. It then sizes a second member, readBack, to the same length. The benchmark reads into readBack, so from the first pass on resize has nothing new to allocate. I considered keeping the return-by-value signature and relying on move semantics, but that still allocates on each call. Reusing bytes itself as the target would clobber the reference data that the size check and the write benchmark depend on.

Passing the buffer in adds one edge case. If fopen fails, the old code returned an empty vector. The new code must clear data explicitly, or a stale readBack would still match in size and report success. The fread-mismatch path already clears. The empty-file check in the constructor keeps working because bytes is filled through the same function. A check of the change should confirm that a missing file still yields an empty buffer, and that the raw lambda still returns false when the sizes differ.